An upload cycle can hang forever. If the server greets and then never answers a frame, or trickles reply bytes without ever ending the line, the reply wait never ends. If the server stops reading a large statement frame, the send blocks without pumping, so the Stop button and SIGTERM cannot end the cycle. The fix should let a silent server time out with "Read timed out.", keep the pump running while a send waits, and make closing the session mid-send end the cycle cleanly. Unsent rows must stay untouched.

Today ServerLink documents that the pump runs only while a connect or a reply waits. CheckGreeting and ReadReplyLine have no time limit. SendStatementFrame writes the length-prefixed GBK frame in one write and never fails, and it does not pump, matching TcpClient's note that sending does not pump. The TcpClient read also pumps only after a slice in which nothing arrived. So a server that sends one byte every 100 ms keeps the pump from running at all, and a silent server leaves the read waiting forever. A peer that stops reading a 12-million-byte frame blocks the write outright, so the window and the signal handler get no chance to call CloseSession.

I am putting the new behaviour in TcpClient and having ServerLink describe and expose it. Reads will pump at least once per slice of waiting, whatever arrives. A read also fails with "Read timed out." after 300 s with no byte; this limit is on silence, not on the whole wait, so a slow but live server still succeeds. Sends will wait in write slices and pump the same way. I considered an overall reply deadline instead, but a trickling server would then only be stopped after the deadline, not by the user. ServerLink needs a SetReadLimit hook for tests, like SetConnectLimit. SendStatementFrame can now fail, but only when the pump closed the session, and with the same "Connection Closed Gracefully." message a reply wait gives. Other write failures still drop the unsent bytes and leave the report to the next reply read.

Tests should cover these cases. A peer takes a frame and goes silent: with a short read limit the cycle fails with "Read timed out." and the rows keep SENDFLAG=0. A trickling peer: the pump runs and closing the session on the fourth pump ends the cycle. A CLI run where SIGTERM arrives while the server has stopped reading a huge frame must still exit.